Several Qt windows and dialogs each carry their own private copy of the same small helper, which turns a catalogue message into a QString for display. The sequence-search window is one of them, along with the sequence-information window, the copy-mode dialog and the annotation dialog. Every new window picks up another copy, and any change to how catalogue text reaches widgets has to be made in each file. I want a single shared way to get translated catalogue text as a QString, used by these windows. The shared version should give the same strings as the per-file copies do today, so no caption or title changes.

Right now the sequence-search window constructor, TSeqRech, gets every visible string through a file-local T(Msg) defined in an anonymous namespace. It forwards to ToQString(Tr(entry)). The window title, the three menu actions (close, keep as annotation, copy result), the prompt label, and the OK and Cancel buttons all go through it. The same one-line helper is repeated word for word in TInfoSeq, TChoixCopie and TDefAnnot. That duplication is the whole problem. Nothing is broken, but the conversion lives in several places instead of one.

The obvious fix is to put one TrQ(Msg) in a shared UI header next to the catalogue, here "app/ui/catalogue_text.h", and include it wherever catalogue text feeds a widget. I could have left T in each file and made it call the shared function. That keeps a short name, but every file still carries a wrapper that does nothing. A single-letter name in a shared header would also be too easy to collide with. TrQ says what it is: Tr, returning a QString. In this file the anonymous namespace held nothing but T, so the whole block goes. In TInfoSeq and TChoixCopie the namespace also holds other helpers, such as Toggle and Choice, so there only the T line is removed. I still include "app/ui/qt_text.h" for now. TrQ probably builds on ToQString, and the file may use other things from that header, which I need to check before dropping it.

The other dialogs are moving some of their OK/Cancel wiring to a shared ok_cancel_buttons header. This window builds its OK and Cancel as separate QPushButtons in its own QHBoxLayout, so I leave that layout alone. The object names OK and Annuler stay, and so do the menu action names ConserverCommeAnnotation and CopierLeResultat. UI tests look widgets up by those names.

There is no behaviour to change, so tests should pin down that nothing moved. The window title and each caption should still equal the text Tr gives for its Msg entry, in both the default language and a switched one. The named widgets should still be found by the same object names. Beyond that, a clean build of every file that used to define T is the main check that the shared header is included everywhere.